Dragging a folder from the file manager onto the playlist does nothing today: the drag is refused and, when a folder comes along with files, it is silently skipped. Dropping a music folder should add the music inside it, the same way the Add command adds chosen files. The drop should stay responsive even when the folder holds thousands of tracks.

Right now WouldUse accepts a drag only when it is a single playlist file or when at least one path passes IsMediaFile. A directory fails both checks, so a lone folder is refused. DropFiles then keeps only the media files and hands them to AddMediaFiles, which tests each one, scans its length and appends it in a single pass. For a few files that is fine. For a folder it would freeze the UI, and AddMediaFiles also has no idea how to walk a directory. The window is gaining AddFolders for the new Ctrl+Shift+A folder command. It walks the folders and adds their files in slices from the event loop, and it also takes plain media files among its items. So I can send the drop there.

My plan is to add an IsFolder test using QFileInfo::isDir and let WouldUse accept a path that is either a media file or a folder. In DropFiles I collect folders and media files in the order they were dropped. If any folder is present, the whole list goes to AddFolders. Otherwise it goes to AddMediaFiles as before, so file-only drops keep their synchronous behaviour. The single-list case stays first and is unchanged. Tests need updating in two places: the mixed-drop test should no longer include a folder as something that gets passed over, and the drag-taken table should show a lone folder being accepted. That table loop should also send a drag-leave after each case, so the viewport's accepted state does not carry over into the next case.